When an interface's model or outputs change, the voices on it are supposed to follow: they get a fresh template copy if the model changed, and otherwise only a rewrite of their output assignment. Interfaces 8 and 9 break this. If a voice sits on interface 8 and that interface's outputs change, its assignment can go unrewritten. And if a client reconfigures interface 9, for example by making it quad, other interfaces flipping stereo and back no longer get the right template. Interfaces 8 and 9 should behave like every other interface, and changing them should not disturb the rest.

Today `refreshE3InterfaceVoices` does not move the voices directly. For each voice on the changed interface it first sets `v.iface` to a parking interface: 9 if `previousModel` is 1, otherwise 8. It then calls `_E3VoiceToIF(k, iface)`. That function decides between a template copy and an output rewrite by comparing the target's model with `gE3.ifs[v.iface].model`, which is now the parking interface's model. So the whole scheme silently assumes that 9 carries model 1 and 8 carries the other model.

That assumption breaks in two ways. A client is free to reconfigure 8 and 9. Once 9 is quad, interface 0 going from stereo back to quad parks its voices on 9. The models then compare equal, and the voices get only an output rewrite instead of the quad template. The second failure is when the changed interface is itself the parking spot. A voice on 8, with a previous model other than 1, is parked on 8, and `_E3VoiceToIF` returns early because `iface == v.iface`. Nothing is written, so the voice never follows the output change.

The previous model is already an argument to the refresh, so I want to pass it straight through rather than encode it in a borrowed interface. I'll pull the body of `_E3VoiceToIF` into a helper, `imageVoice(voice, iface, presetModel)`. It takes the model the voice's preset was made for as a parameter and keeps the same sequence as before: leave MIDI mode, toggle `e3SetMidiMode` around the writes when `modeFlag` is clear, choose stereo or quad outputs or the matching template, resend the controllers, and set `v.iface`. `_E3VoiceToIF` keeps its early return for a voice already on the target and passes the source interface's current model. The refresh calls the helper directly, skipping that early return, so voices already on the interface are always re-imaged. `v.iface` is also no longer temporarily pointed somewhere else.

The test should cover both failures. With voice 2 on interface 8, changing interface 8's front-left output should produce exactly one assignment write for voice 2's preset. After setting interface 9 to quad and flipping interface 0 to stereo and back, every voice except voice 2 should get the quad template again. Voice 2 should still report interface 8 afterwards.